Ending a visitor session has two faults. The follow-up step that finishes the session can run after the main window is already gone. Hiding the other windows also acts on offscreen drawing surfaces used for page pictures, which were never visible to anyone. The session end should leave alone windows that are gone or never seen.

Today EndVisitorSession hides the other windows and then schedules FinishVisitorSession on an idle callback through a lambda that captures this. The comment notes that the hidden dialogs end their loops one after another before the idle runs, so by then frmWB may have been destroyed. A raw capture would then call into freed memory. If I connect a sigc::mem_fun slot on *this instead, and frmWB derives from sigc::trackable as Gtk::Window does, the slot is probably disconnected when the window is destroyed. That is simpler than keeping a connection and disconnecting it by hand in the destructor.

HideOtherWindows loops over the toplevels and skips itself and any invisible window. GtkOffscreenWindow widgets are toplevels and can be "visible" while being mere drawing surfaces, so they get treated like dialogs or menus. I skip them by type with GTK_IS_OFFSCREEN_WINDOW. A test should check that an offscreen window survives the session end untouched, and that destroying the window before idle does not call FinishVisitorSession.